When I undo or redo a change made in the performance grid, such as a typed cell or a deleted result, the grid refreshes and the selection goes back to the first row. The result that was just changed is left off screen. After an undo or redo, the grid should select the result it touched, so I can see what changed without searching for it.

Today undoOrRedo calls onRefresh and then sets lblStatus to "Undone: " or "Redone: " plus the description. Nothing moves the cursor in adoDogRS, so after the reload the grid sits on its first record. The outcome already carries a courseId for course changes. I'll add a resultKey, meaning the rowid of the first DogData row that the entry touched. applyEntry sets it to 0, fills it in while walking the rows, and the Outcome struct declares it. The window then gets a showResult(rowid) call after onRefresh. The grid's rows are not tied to rowids, so the only way to match one is by what it shows. I'll read Dog_name, Filename and Time for that rowid from DogData. Then I'll step through the recordset and take the first position where every one of those columns agrees, using dogNameColumn for the name. Any column the recordset lacks is skipped.

Edge cases. A rowid of 0 or a closed recordset returns early. If an undo of an add removed the row, the query finds nothing and we return, leaving the default position. Two rows showing the same dog, course and time can't be told apart, so the first is acceptable. The scan is wrapped in skipOnError. The tests should act on Bolt, the second row, instead of Ace. After an undo, they check that the current dog is Bolt and not the first row.